The file helpers report failure through a bool plus string out-parameters, while newer code uses the shared Result type. Callers must juggle separate content and error strings, which makes mistakes easy. The helpers and their callers, including loading a value list, should report failures through Result.

LoadValueList declares a content string and an error string up front. It opens the file with OpenRegularFile and folds the open and read outcomes into one bool. It sets the error text from ErrnoText only when the open failed, closes the descriptor when there is one, and refuses with kValueListUnreadable if anything went wrong. That juggling exists only because ReadAllFromDescriptor fills out-parameters. Now ReadAllFromDescriptor returns Result<std::string>. It no longer takes the content and error pointers, so this caller has to change anyway.

I split the paths. If the open fails, I refuse right away with ErrnoText(path). Otherwise I read, close the descriptor in every case, and refuse with the Result's message text if the read failed. On success I move the value into content so the BOM stripping and CSV parsing stay as they are. The byte limit now just falls to the function's default. A test should still pin down three cases: a missing file and a read failure both refuse with kValueListUnreadable, and a file that starts with a byte-order mark loads without it.